Backup messages mislead. A failed export can claim that the rows written so far are usable, but a failed export should leave no file at all and the message should say so. Import messages don't mention lines that repeat an earlier line's invoice, and don't say which line was bad. Clerks need messages they can act on.

Today BackupMessage::ForExport takes a partialFileKept flag that defaults to true. On FileFailed or ReadFailed it adds a note that the rowsWritten already in the file are usable. The command line passes false because it deletes the partial file. I want exports to be whole or absent, so the flag has no honest meaning left. I am dropping it and saying plainly that no backup file was left. Keeping the flag would invite a caller to claim a partial file again. The result also now carries remarksLeftOut with reasons. Invoices exported without their remark deserve their own line next to the skipped rows.

ForImport grows optional repeats and problem arguments. Its wording moves to ImportResultText, so the window's RunImport and the command line share one text. Both callers must pass importer.Repeats() and importer.Problem(). Tests should pin that a failed export leaves an empty folder, and that an empty table leaves no file.